Every call to LibraryIndex::search compiles its three SQL statements again. A library gets searched often, for example as the user types, so searches should reuse them across calls. Any search, including one the caller stops at its first hit, must still leave the index ready for the next search.

Right now search opens a read snapshot and then calls database_->prepare for three statements on every call: titleRows, allRows and shownRow. It drops them when it returns. Each call pays the full compile cost again. I'll keep the statements in a private SearchStatements struct that the header declares behind a unique_ptr, next to words_ and tokenizer_, so the SQL stays out of the header. It gets built lazily on the first search. I'd rather not prepare them in the constructor, because the schema may not be ready yet on a rebuild. That needs a look.

Once the statements are kept, a search that returns early is a risk. The onHit callback can return false, and the function can also throw or exit through any branch. Any of these can leave a statement stepped partway, still holding its read against the snapshot and its old bindings. So a guard object declared after the Transaction resets all three statements in its destructor. Locals are destroyed in reverse order, so it runs before the snapshot ends. The test should stop a "garden" search at its first hit and check that the result is SearchEnd::stopped. It should then check that a second "garden" search still finds all 3 pages.